The SDK's payment code, like the networking, TLS, delivery, tracking and thread helpers, locks its state with raw standard mutexes and lock guards, each file in its own way. That leaves no single place to see, check or change how locking works across the SDK. We want all of it moved onto the project's own mutex and lock types, starting with the payment order flow. Behaviour must not change: the same state stays guarded by the same lock over the same spans, and game callbacks still run with no lock held.

The payment class keeps its shared state behind one member, `mutex_`. That state is `productMap_`, `productsLoaded_`, `orderMap_`, `heldAnswers_`, `recoveryQueue_`, `recovered_` and `lateReport_`. Every access takes a `std::lock_guard<std::mutex>`, either for a whole accessor such as `IsProductsLoaded`, `HasOrder`, `ProductCount` and `HeldAnswerCount`, or inside a tight inner block. The handlers `OnCreateOrderAnswer`, `PayResult`, `OnPayResultAnswer`, `RecoverJournal`, `NextRecoveryReport` and `ExpireHeldAnswers` copy what they need out under the lock. They then act outside it: they report, call back into the game, or write the journal.

Nothing here is broken. The trouble is that locking is spelled with the standard types in every file, so there is no shared vocabulary. One wrapper type would let the whole SDK run under the same checks, probably compile-time lock annotations or a debug lock. The delivery queue, abort handle, lookup, TLS session cache, stop signal and thread group all move to the same wrapper at once. It makes sense to do this file in the same sweep, so no file is left holding a `std::mutex` alongside the new type.

So every `std::lock_guard<std::mutex> lock(mutex_)` becomes `nimo_sync::MutexLock lock(mutex_)`. I am deliberately not restructuring. Merging the two locked blocks in `RecoverJournal` would be one tempting cleanup. Widening a block so a handler does its follow-up work under the lock would be another. Either would change which work runs while the lock is held. The point of these small scopes is that game callbacks and the late-report handler are invoked with the lock released, so a callback may re-enter the SDK. Each guard keeps its exact braces, and only the type name changes.

The declarations still need a look. `mutex_` has to become a `nimo_sync::Mutex` in the class header, and it must stay `mutable`. `IsProductsLoaded`, `HasOrder`, `ProductCount`, `HeldAnswerCount` and `BuildProductResult` are const and still lock it. This class waits on no condition variable, so it has no unique-lock use. The lookup, stop signal and thread group do wait, through `nimo_sync::UniqueLock`. Their condition variables (`cv_`, and the thread group's `ended_`) must accept that lock, so I need to confirm the wrapper's condition variable story there. It is not needed here.

`MutexLock` has to behave exactly like a lock guard: it locks on construction, unlocks at scope exit, and cannot be copied or moved. Most of the handlers depend on that. They break out of or return from inside a locked block: `RecoverJournal` returns early when `recovered_` is already set, and `NextRecoveryReport` returns when the queue is empty. `ExpireHeldAnswers` returns early when nothing is held. All of these need the unlock on the way out. Some paths leave by exception, such as the JSON building in `BuildProductResult` or a throwing map insert in `OnCreateOrderAnswer`. Those must release the lock too, which a scoped wrapper does if it is written as one.

For tests, the existing pay-flow tests should pass unchanged. That covers a Steam answer that arrives before create_order returns and is held, then released. It also covers an answer that comes during an in-flight report and is queued next, journal recovery that runs only once, and expiry of held answers. They pin down that no lock span moved. It is also worth having a check that a game callback can call back into `HasOrder` or `ProductCount` without deadlock. If the wrapper brings static lock analysis, a build with it turned on over this file should come up clean.